Importing a large picture freezes the window for several seconds with no sign of progress, so the app looks hung. Loading should show the same kind of "Please Wait..." window with a progress bar that large exports already show, but its text should say that a picture is being loaded.

Today ExportProgress always builds its layout with the fixed label "Saving Large Image. Please Wait...". Both the constructor and the static Layout take no arguments. MainWnd::ImportImage calls bitman.AddFile(*path) with no feedback, so decoding a big picture blocks the window silently. The dialog is already modeless and pumps its own messages on SetPos, so I want to reuse it and not write a second window. I'll make the label text a parameter of the constructor and of Layout, defaulting to the saving text so existing export call sites stay as they are. I'll add named constants for the two texts. The caption "Please Wait..." stays the same.

In ImportImage I'll open the window in its own scope so it closes before any "couldn't be loaded" message box. I'll pass its Hook as the callback to AddFile, which probably needs a new overload that takes a progress function, and I'll bracket the load with SetBusy. A test should check that Layout with the default argument still gives the saving text, and that kLoading reaches the label item kTextId.